The main window's "Car Jams" and "Helmets" buttons lead nowhere today: neither editor can be opened. Users need both editors available from the main window. The helmets editor in particular needs the game's helmet sheet, and that sheet should be ready the moment the window opens rather than fetched on demand. So the sheet should be read from the game during the normal start-up load. If that read fails, because the texture is missing or the converter cannot run or runs too long, the program should say so and go on without a sheet. It must never keep a sheet left over from a previously loaded game.

The main window builds its editor grid from the kEditors table. Each entry pairs a button with a factory. For "jams" and "helmets" that factory is nullptr, so the buttons exist but there is no window behind them. The jam and helmet forms now exist, so the first part is simple: include their headers and point those two rows at make<TJamForm> and make<THelmetForm>, as the other rows already do.

The helmets window needs more than that. By its own description it shows the sheet the start-up load imported, which it gets through services.helmets, and it works on that shared model. So the main window has to own a kvr::HelmetEditor and put its address into m_services.helmets in the constructor. It then has to fill that editor while loading the game. I could let the window import lazily the first time it opens. That would put a converter run, and any failure from it, in the middle of a user's click. The window's comment describes a model that is already loaded, so the import belongs in loadGame.

Where it goes in loadGame matters. startupLoad can throw FileAccessError, which is fatal and returns early. It can also throw a general error that is only warned about, after which the load continues with whatever it has. I only want to import helmets when startupLoad actually finished, so I track that with a blocksRead flag that is set right after the call returns. When the load was cut short, I reset m_helmets to a default HelmetEditor. Without that reset, a game opened earlier would leave its sheet showing against the new game's drivers.

The import itself goes in its own importHelmets method. It builds a QtProcessRunner and a kvr::Converter with converterProgram(), the home temp dir and a time bound, then calls importSheet with the game directory. The import normally takes a few milliseconds, but a hung converter must not freeze start-up. I therefore pass a bound of five seconds, as a named constant with a comment explaining that the helmets window can re-import later. Any GeneralError clears the model, for the same stale-sheet reason as above. It then warns with the error text plus a note that "Import from game" in the helmets window reads the sheet again. Because the converter may take a moment, I first set the splash's progress bar to kProgressFilesClosed, so the bar shows where the load stands even if the last step was not painted. That needs QProgressBar and the splash's progressBar() accessor.

Edge cases are a game without the helmet texture, which should warn and mention HELMETS1.JAM, probably through the converter's error text, and a converter path that does not exist, which should warn with "cannot be started". In both cases startUp should still come out Ready, with no sheet, and the helmets window should open onto an empty model. A converter configured through the environment variable also needs to respect the bound.

Tests should cover three things. After a clean start-up with textures there should be no warnings, form.helmets().available() should be true, and the helmets editor window should be a THelmetForm whose helmets() is the same object as the main form's. The jams window should open as a dialog. A data-driven test should cover the missing texture and the missing converter, checking for the warning text and for an unavailable sheet. This needs a helmets() accessor on the main form, and the test setup's makeGame needs to be able to include or leave out the demo textures.